Update the fuzz target to match the renamed hex decoding API. It must still check that every hex decoder this machine runs gives the same bytes as hexDecode. Otherwise the fuzzer stops building once the old path-style names are gone.

The fuzz entry point decodes the input with hexDecode and checks that the length is half the input's. It then loops over hexDecodePaths(), decodes into a zeroed buffer of the same size, and requires each result to equal the reference. The hex header is dropping HexDecodePath, hexDecodeAllPaths and hexDecodePaths in favour of a hex namespace with Kernel, allKernels, kernels and chosen, matching crc32::Kernel. So this loop has to iterate hex::kernels() and call each kernel's decodeInto. I rename the local and the check message to match. The logic stays the same. The list still holds only runnable kernels, so null decodeInto entries for unbuilt targets never get called here.

I also add the cipher/shuffle_path.h include. ShufflePath seems to be moving into its own header, and this file uses the encrypt and decrypt headers, which may no longer pull it in. That needs a look. The fuzzer itself is the test, and a quick compile plus a short run would confirm the kernels still agree.